When the lighting is read, every profile's block is fetched as a 56-byte read. For the last profile, that read runs past the end of the lighting area, and some keyboard firmware refuses it. The lighting read then fails. The lighting of every profile should still be readable on such keyboards.

Today ReadLighting loops over the profiles and calls link_.ReadLightingArea(LightingOffset(p, 0), data) with a fixed 56-byte span. The block is 42 bytes, so the last profile's read reaches 14 bytes beyond the lighting area, and firmware may reject it. Shortening every read to 42 bytes up front would probably work. But the full read works on keyboards that allow it, so I keep it as the first attempt. Only when it fails with something other than kLinkNoDevice do I retry with data.first(kLightingBlockSize). Once the exact read succeeds, I remember that per profile in an array. I clear that array when the read reason is Attach, so a different keyboard starts fresh.

This needs ReadLightingArea to accept a span of any size up to 56. The DeviceLink interface, PortHubLink and NullLink all change accordingly. PortHubLink sends out.size() as the length and returns kLinkBadIndex for anything larger. A test should cover three things: the fallback after a refused 56-byte read on the last block, that later reads of that block go straight to 42 bytes, and that a reattach resets this.